The orbit improvement step trusts ZEKL.DAT more than it should. For a normal point it checks only the epoch, and for an eclipse record only the two times and the umbral duration. A wild range, correction or displacement therefore goes straight into the fit. An end point out of time order, or far from its neighbour, is not caught. Points that an earlier run marked rejected drop out silently. Rejection marks set during a run stay in the file even when the run stops or the fit fails. An empty ZEKL.DAT is not refused plainly. Each of these should be reported or undone so that a rerun starts from the right points.

Today `damaged_records` walks ZEKL.DAT and silently passes over any record whose station field is below -10000, which is how a rejected point is marked. For an eclipse record (`kShadowRecordMarker`) it checks only that both times are plausible MJDs and that the umbral duration is finite. For a normal point it checks only the epoch. Its time-order check looks at inner points between two neighbours, so the first and last points are never judged. Every other field of a normal point, such as the range, the action and angle corrections, the UT1 correction and the station displacements, reaches the fit unexamined, even when it holds NaN or an absurd magnitude.

The obvious course is simply adding more tests inline next to the epoch check. I would rather use the shared `prediction_record_damage` and `damaged_prediction_record_line`, and `epoch_order_faults` with `epoch_order_fault_text`. The correction pass over ZEKL.DAT and the fit-span scan now judge records with those same helpers. If this program applied its own bounds, the three would disagree about which records are usable. So the loop becomes: count marked points and go on, ask for the damage of the record and report and skip it if damaged, pass over eclipse records, and otherwise collect the epoch. Damaged eclipse records are now reported through the shared line rather than the local "of an eclipse record is damaged" text. Afterwards I build the epoch vector and report every point the order check faults, inner or end, through the existing `report` lambda.

Rejected points are a different matter. A user who reruns should learn that earlier marks are still in force. So `damaged_records` also returns, by reference, the count of marked records. `scan_observations` stores it in `scan.marked_before` and prints one line to console and listing when it is positive. That line says the points are marked rejected by an earlier run and are not used. The scan struct needs the new member, which is a change elsewhere.

The deeper problem is that the passes write rejection marks into ZEKL.DAT as they go. A stop part way, a file error, or a failed fit leaves those marks behind, and the next run quietly fits fewer points. In `run_steps`, right after `start_up`, I create a guard, `ProvisionalRejectionMarks`, over `run.rejection_marks` and `run.prediction`. I call `keep()` only once the protocol and the elements have been written. If the run variant is `kFailedFitVariant`, I call `undo()` instead: the elements still go back for the rerun, but the rerun must start from all the points. The alternative is to clear the marks at every stop site, and that would miss exceptions, so the unwinding guard is the sturdier choice. I need to check that its destructor undoes when neither method was called, and that the undo is itself safe to run while unwinding from a file error.

In `start_up` I also refuse an empty ZEKL.DAT just after opening it, with a message saying ZEKINIT.DAT and ZEK.SAT are kept as they are. This probably stops before any scan, and it comes ahead of the trailing-bytes check.

Tests should cover several cases. A normal point with an implausible range, or a NaN correction, is skipped and named with its record number. An eclipse record with a bad penumbral phase length is skipped. A first or last point out of order or far off is reported. A file holding records marked by an earlier run prints the count line and excludes them. A failed fit, or a stop forced mid-run, leaves ZEKL.DAT with no new marks, while a completed run keeps them. An empty file is refused.